The program can nudge and hint, but it cannot show a whole solution path: every step from the current puzzle to the end, in the user's language, with a summary of level, hardest step and step counts. The chain notation written for a step must also serve that path listing, so it needs more context than the step alone. The output it gives for existing steps must not change.

Today solver::notation takes only a Step. From its chains it writes links in Eureka style, with strong links as "=" and weak ones as "-", grouped nodes named by their line as in "(3)r1c23", then "=>" and the result. A step with no chain, such as a hidden single, gives an empty string. For the solution path I want notation to take two more inputs, probably whatever the path needs when it formats each line. I give these as explicit parameters and not as defaults. That way every caller, the new path code and the existing hint or nudge code, has to say what it passes, and none of them falls back on a silent default. I still need to look at each current caller and update it.

The tests here should show that the new inputs change nothing when they are empty. So I call notation(step, {}, {}) and keep the expected strings exactly as they are now: "(5)r1c2=(5)r1c7-(5)r3c8=(5)r3c1 => r1c1<>5", the grouped "(3)r1c23-(3)r46c5 => r9c9=3", and "" for the chainless hidden single. Whatever the extra parameters do when they are set belongs in separate tests. The language tests cover the path wording in each locale, such as "1. X-wing on 1: r1c9<>1, r4c1<>1, r8c1<>1".